The window's design (each control's position, size, colour, caption and visibility, plus the window's caption, colour and client size) is written out by hand in several places. The code that builds the controls, the main window's constants and the window test each keep their own copy, so one change to the design means matching edits everywhere. The test also assumes 15 twips per pixel, so it only passes on a 96-dpi screen. The design should be stated once, and the test should check every control against it at whatever resolution the screen has.

Right now `controls_data` lists ten rows by hand: a name, a class name, a twip rectangle, a background colour, whether that colour is the control's own, the shown text, and visibility. Every number repeats what the `DesignControls` constructor passes to `place`, `setCaption` and `setBackColor`. `controls` then checks the widget geometry by dividing each twip value by 15, which is only right at 96 dpi. `shownText` returns the first 20 characters of a text box, so the test is also tied to the opening of `helpText()`. The driver's `control(name)` picks controls through a chain of string comparisons and calls `qFatal` for a name it does not know, which is yet another place that lists the design's controls.

The real problem is that the design has no single home. I am moving it into a table in the `design` namespace: one entry per control with its kind, name, index (-1 when it is not an array member), twips, colour, caption and visibility, plus the window caption, form colour, client size and first list choice. `DesignControls` and `MainWindow` will read from that table, and `kFormLilac` and `MainWindow::kClientWidth`/`kClientHeight` go away. The test has to stop keeping its own copy as well. If it did not, the duplication would just move from the production code into the test.

So each data row carries only the position of its entry in the table. The row name is built from the entry's name, adding "(index)" when the index is not negative, so failures still read "Command3" or "Text1(1)". The test finds the control through `DesignControls::find` with the name and index, and the driver's `control(name)` becomes a thin parser over that same lookup. The class check goes through a small map from kind to class name. Picture and Label both map to `QLabel`, and ListBox maps to `velsora::ClassicListWidget`. For geometry, I scale twips by `logicalDpiX() / 1440.0` and round with `QRectF::toRect()`. At 96 dpi this gives the old divide-by-15 result, and on other screens it stays correct.

Colours need care. A standard entry has no own colour. The expected backdrop is then the form's lilac, 192,192,255, for the picture and white for the viewports of the list and text boxes. The button-face marker stands for the program palette's Button colour, which the test expects to be 239,239,239. Every other value is a plain RGB. `WA_SetPalette` should be set exactly when the colour is not standard, and `autoFillBackground` exactly when the control is also a Label. Checking the kind there is clearer than the old `qobject_cast` to `QLabel`, because a picture is a `QLabel` too. For text, the list shows its items, so I keep expecting "3,5,7,9,11" for the ListBox. For text boxes, `shownText` returns nothing and the expected caption is empty. The help text is content, not design, so the test should not depend on it.

I also want a new guard. Every visible control must lie inside the window's rect. Hidden controls, such as the corner label and the template cell, are exempt. The corner label in particular may sit right at or past the edge, because it marks a corner rather than being something the user sees. This catches a table entry that drifts off the client area, now that the client size and the controls come from the same place.

Includes follow from this. The test drops `platform/twips.h` in favour of `window/design.h` and aliases `velsora::design` for brevity. What the test pins down is that every table entry becomes a widget of the right class, at the right twips and on-screen pixels, with the right visibility, text, palette and fill. Because the rows come from the table, adding or removing a control needs no edit to the test.